HeadTokenizer::feed is declared noexcept, but recording a field line can allocate. Today a std::bad_alloc there terminates the process. Out-of-memory should instead surface as an exception the caller can handle. The tokenizer must afterwards still be consistent, so that feeding the same bytes again works.

Right now feed is marked noexcept, yet while it scans a head it records field lines into storage that can grow. If that allocation throws std::bad_alloc, the noexcept calls std::terminate. The codec above already treats a throwing parse as possible: it catches around the direct parse so the bytes stay buffered. So the tokenizer is the place where failure can't happen cleanly. I can't just drop noexcept, though. When the throw happens, the tokenizer's state may have moved past the saved position, and a later feed would resume from a state that doesn't match what was recorded.

My plan is to move the body into a private scan, and have feed wrap it. On any exception feed calls reset(), which is noexcept, and then rethrows. Resetting is simpler than rolling back to a checkpoint, and it's correct because feed's contract already says the buffer holds the head from its first byte. The next call just rescans the same bytes. The header comment needs to state this, and the declaration loses noexcept.

A test should inject an allocation failure partway through a multi-field head. It should check that the exception propagates, and that feeding the same buffer again yields the same fields and kComplete.